Reading an overland hot-start depth map that has no companion state file always warns, even in runs with no overland lakes, wetlands or sediment. In those runs the map carries the whole overland state, so the warning is noise. It should appear only where a companion would have carried more.

Today `warn_uncarried_at_reading` warns whenever READ_OV_HOTSTART is given and `hotstart_state_read` is false. It says the overland lakes start at their initial levels, the cells start without sediment, and the outlet discharge starts at 0. In a run with no overland lake map, no wetlands and no soil erosion, a depth map alone is just a starting depth, like OV_INIT_DEPTH. I'll move that check ahead of the early return and gate it on `overland_lake_map_given || wetlands_on || soil_erosion_on`. I'll also reword it to name only lakes, wetlands and sediment.

A companion-less map no longer counts as a hot-start. So the early return should use `ov && hotstart_state_read`. The overland-water warning should also be skipped when INIT_ELEV_HEAD is given. In `reset_surface`, `carried` must follow `hotstart_state_read`, so wetlands refill from their own depth when no companion was read. The test for B2, reading b1.ov without a companion and with no lakes, wetlands or sediment, should check that the "has no companion" warning is absent. It should also check that the channel-lake ledger storage stays at 2.7 × 400.